The offset tests only build stars, gears and spikes, whose crossings follow a regular pattern. There is no outline whose edges cross each other everywhere, and no long open zigzag. Without these, the tests cannot show that every offset step stays bounded and that cancelling stops it quickly on the worst inputs.

The shared test helpers give `spikes`, which puts corners on a circle. With several turns it crosses itself, but always in the same orderly way, so a cell division can split it neatly. I want an outline where nearly every edge crosses many others. Random corners in a square do that. I seed a local `QRandomGenerator` so each test row is reproducible and doesn't depend on the global generator's state. `bounded(side)` keeps every corner in [0, side). The number of corners, the side and the seed all come from the caller.

I also want a plain open zigzag: points `step` apart along x, alternating between y 0 and `height`. It probably lets the step-bound and mid-step cancel tests cover a long open outline, where linking many edges has to report progress partway through. Both helpers return a bare `QVector<QPointF>`, like `spikes`. The tests should pin down that these outlines still match Clipper's own offset region. They should also check that no step exceeds its bound and that cancelling mid-step stops soon.